The integration tests that open the demo location still refer to the application's forms, tables, fields and state through opaque control-style names such as Text1–Text6, Griddiets, gridFILES, NUTS, Combo1, AfrmMain and GlobalPig. They also include the number-formatting header from its old place under app. The application code now uses descriptive names and keeps number formatting under platform, so these tests no longer build. The tests should check exactly what they checked before, written against the current names, so that the demo loading, growth run and save-to-new-location checks stay readable and keep running.

This test file drives the demo the way a user would. It scripts a file pick, clicks the calibration-name field through Text6_Click, and then reads the main form's grids: Griddiets, GridWeight and gridFILES. It reads the restriction window's NUTS and GridRestrict grids, the Text1–Text6 fields and the Combo1 and ComboSex selectors. A second test fills a GlobalPig from the form, using NumDiets, GrowthCoef, StartAge and LiveWeight, and runs PigGrowth::RunGrowthDays. A third saves the location elsewhere with SaveNewLoc, reopens the copy and compares the screens and the temperature, calibration and formulation state.

The application has been renamed underneath these tests, so the old spellings are stale. The other suites are being moved the same way. AfrmMain becomes MainForm. Restrict becomes RestrictionsForm, reached as app.restrictionsForm. GlobalPig becomes GrowthState at app.growth. The tables become dietsTable, coefficientTable, filesTable, nutrientTable and ingredientTable. Text1 through Text6 become startWeight, startAge, finalWeight, totalFeedIntake, finalAge and locationName, and their Text member becomes lowercase text. Combo1 becomes feedFormulation, and ComboSex becomes herdSex. Tab becomes currentTab. The click handlers become LocationNameClicked and SaveAllToNewLocation. NumberFormat.h now lives under platform, so I move its include and keep the include block sorted.

I could add compatibility aliases in the application so the old names keep compiling. That would keep the meaningless names alive and leave two spellings for every control. The other suites are already switching to the new names, so I update this file to match. It is a mechanical change: the asserted values, row and column indices, tolerances and comments all stay as they are. Each old name has to map to the field that holds the same thing. Text4 is the total feed intake ("29.80" in the location suite) and Text5 is the final age ("65.00"). I check the pairs in the save-and-reopen loop against those meanings so that it still compares like with like. The names passed to ExpectSameTable change to the new table names so failure messages match the code.

The growth state's members are renamed too: dietCount, growthCoef, startAge, liveWeight, finalWeight, finalAge, currentDiet, growthFailed and cumFeed. The int16_t casts stay, because the field types are unchanged as far as these tests care. I rename the local variable from pig to growth to follow the type. A few lines grow past the column limit after renaming, such as the coefficient loop, the ASSERT_GE and the nutrient-table comparison, so I wrap them the way the formatter would.

For the data-only members in the comparison test, CalibTemp and FutureTemp become calibrationTemps and futureTemps, and CalibObs becomes observations. IngName, IngMatrix and IngPrice become ingredientName, matrix and ingredientPrice. I should confirm these against the current headers rather than assume them. One slip here would only surface as a compile error, which is easy to catch, but a wrong mapping between two same-typed fields could quietly compare the wrong things.

The tests should keep pinning down the same behaviour as before. Opening the demo through the field shows an open-file dialog first and no messages, and switches to the diets tab. The diets and files tables hold the demo's phases and paths. The restriction values include energy 2448/2600, lysine 1.23, sodium 0.35 and whey 15, with whey blocked at -1 and shown in peach. The demo pigs reach 25 kg at about 65 days on about 29.8 kg of feed, ending on diet 3. A location saved elsewhere reopens with identical screens. Once it builds, the whole suite should pass unchanged.